The display-name test for countries and subdivisions also insists that each name table holds exactly as many entries as there are distinct codes in the matching lieu table. That ties the test to the tables' contents rather than to the names users see. It should keep checking only the names actually returned.

After its lookups, nomsDAffichageDesPaysEtSubdivisionsPremierNomDeLaLigne runs a counting check. It gathers the distinct codes of tableLieuPays into a std::set and compares that count to tableNomsPays().size(). It then does the same for the subdivisions of FR, US and CH, comparing against tableNomsSubdivisions. That is a claim about how the data is laid out, not about display. Any legitimate change to either table, such as a code listed without a name, would break the test even when every name that gets displayed is still right.

I could loosen the equality to an inequality or try to reconcile the tables. But the behaviour that matters is already pinned by the remaining expectations. "Paris", not "Ville de Paris", for FR 128 shows that the first name of the line is used, "Genève" comes back for CH 40, and an empty string comes back for the unknown CH 200. So I drop the counting block and keep those lookups. Once it is gone, the set and std::uint16_t uses may leave includes unused, so I need to check whether anything else in the file still needs them.